The launch-screen code reads the app's short version string and Info.plist values through a private UI-internal helper rather than the platform bundle API that other kit code uses. This duplicates bundle lookup logic. Route these reads through the shared main-bundle API instead, so there is a single source of truth for bundle information.

OXLaunchScreenClearer's default constructor currently gets the current version from ui_detail::mainBundleShortVersionString(). OXLaunchScreenExtender::defaultLaunchStoryboardName reads the storyboard name through ui_detail::mainBundleInfoValue. Both go through kit/ui/internal/MainBundleInfo.h, which duplicates what the platform Bundle already offers. I'll switch the clearer to ox_shortVersionString(*Bundle::main()) from the Bundle+OX foundation category. The extender will use Bundle::main()->objectForInfoDictionaryKey directly. Then neither file needs the internal header. I keep the std::optional<std::string> version type, so a bundle with no short version should still reach the existing constructor path as nullopt. The library path and storage wiring stay as they are.

In the same spirit, the per-file switches that turn a Value into an "NSNumber"-style class name can collapse into a Value::className() member. The DEDiv transformer keeps its null guard. The file reader's old typeName only covered a subset of kinds and fell back to kindName, so its top-level-type error now reports a real class name such as "NSNull" or "NSSet" where it used to give kind names. Tests should pin the clearer's default version to the bundle's short version string and check that each type-check message names the right class.